The configurator's notice line under the company selector tells the user only why the last send failed, and it stays until another zone is picked, even after the cause is gone. Pressing send while the PIN box still holds its "pin" placeholder writes that word to the unit as the SIM PIN. Each failed unlock brings the card closer to its PUK lock. The form also says nothing about whether a unit is plugged in. Refuse that send, show the unit's state as it changes, and drop each notice once its cause is gone.

Today `OnSendClicked` checks the zone and operator picks itself, in three branches that each call `ShowNotice` with their own text. It then calls `SendZoneConfiguration` and clears the label only if the outcome is complete. `ClearNotice` otherwise runs only from `OnZoneSelected`, which wipes any notice. Nothing compares the PIN box with its initial "pin" text, so the placeholder goes out as a PIN. The form also never asks about the unit before sending. Plug and unplug events never reach the label, so the user learns about a missing unit only from a failed write.

I want each send notice to remember its cause, so a later event can clear exactly that notice and leave the others. That means a `SendNotice` enum with one `ShowSendNotice` entry point, in place of the bare show and clear pair. The pick check moves into `CheckPicks`, so the operator and zone handlers can reuse it. Picking the missing operator clears a missing-pick notice only once both picks exist. A new zone still starts afresh, unless a missing-pick notice is showing and a pick is still missing. Editing the PIN away from the placeholder clears the design-PIN notice. The placeholder text becomes a shared constant, so the box and the comparison cannot drift apart. Handling the `OnPlugged`, `OnUnplugged` and `OnChanged` device notifications in the form lets a shared `ShowDeviceState` refresh the band. `Load` and the send path use it too, and a send with no unit present stops before writing. Rendering probably moves behind a `NoticeBand` that owns the label, and outcome reporting moves into `ReportUpload`.

Tests should pin down four things. A send with the placeholder PIN writes nothing and shows a notice. That notice goes once the PIN changes. A missing-pick notice stays through an unrelated zone change and goes when both picks exist. With no unit plugged in, a send writes nothing.